The piece logics for falling and placed pieces, their shadows, power-ups and water splashes are wanted in the game's logic table. Today that code cannot build, because the vehicle set cannot answer the questions the pieces ask: fill level, whether a point is over a car, and whether a piece fits anywhere.

The vehicle set class can already hand out the loading car and find the vehicle nearest a point, and it can redraw or refresh overlays. The piece logics need three more answers from it: the lowest fill percentage across the vehicles' grid cars, a hit test of a point against some loading car grown by margins, and whether a piece fits any loading car in some rotation, with its rotation kept. I am only adding the interface for now. Each one is an inline stub returning 0 or false, and a forward declaration of CPiece is enough because only pointers pass through.

Real implementations need working grid-car fill and fit logic, and that logic is probably not ready yet. So I keep the stubs inert. With no vehicles the answers should still be 0 and false, which the stubs already give. I am not implementing the hit test against the nearest vehicle, because the margins make it a separate rule. The vehicle class gets matching stubs for state, piece placement and row packing. The logic table registers the four piece logics by name. A test should check that these names resolve in kGameLogics. It should also confirm that the stubs report no hit and no fit, so that pieces never place onto cars yet.